The spooler starts gs, pdftotext, pdftocairo, Inkrest and the programs named in prinzo.ini as real processes, and nothing lets a caller step in. Tests therefore have to fake the ProcessPDF hook with a shell script that logs to a file. They then poll that log and read /proc to find out where its output went. That is slow, fragile and tied to one platform. I want the spooler to accept an injectable way of starting programs, so tests can record what gets started while the conversion tools still run for real.

Today the spooler's helpers call runProcess directly, and runTool does the same for gs and the other tools. The detached starts for ProcessPDF and friends are probably spawned directly as well. SpoolerOptions only carries the install folder and the askSaveAs callback. So the only way a test sees the hook's calls is the record.sh trick. The script appends its arguments and the target of its stdout to a log, and processPdfCalls polls that log up to 500 times, 20 ms apart, because the hook runs detached.

The process layer already seems to have a Launcher abstraction in platform/core/launcher.h. I'll add a `Launcher* launcher = nullptr` to SpoolerOptions, with nullptr meaning real processes, and document that it must outlive the spooler. The Spooler keeps a `Launcher& m_launcher` bound at construction. It points at the caller's launcher or at a real one, probably a shared default instance; that still needs a look. runTool then takes the launcher and calls launcher.run instead of runProcess. Every other spawn in the implementation has to go through it too, or the recorder misses calls.

A subclass or a global hook would also work, but an option fits the existing askSaveAs style. With it, the test fixture can use a RecordingLauncher whose passThrough lets gs, pdftotext and pdftocairo run for real. The test can then inspect callsOf(recorder) synchronously. It should check each call's arguments, that ProcessPDF is started detached and not waited for, and that its output is discarded. I'm also tidying nearby code in the same pass: renaming PrinterSettings to SpoolerSettings, and updating the header comment to mention page setup before each "%%Page:" line.